The legacy Export command always speaks English. Even after switching the app to German, the list of export kinds (Images, Animated GIF, AVI Video) and the save-dialog file filters stay in English. This breaks the translated interface and looks unfinished. The kind names and the filter descriptions should follow the chosen language, the same way the rest of the menus and forms already do.

Right now TLegacyExport::Run passes Asker().Choose three hard-coded QStringLiteral labels. It then picks the save filter from a static array of English strings indexed by Chosen. Both need to go through Phrase. I'll use Phrase(TPhraseType::ELegacyImages), MFAnimatedGif and ELegacyAvi for the three choices. The filters will be built from the same phrases with the wildcard part appended, like " (*.png *.jpg *.gif *.svg)", so the patterns stay fixed and only the description is translated. The filter array must stop being static. A static local is initialised once, so it would freeze whichever language was active on the first export. Its order still has to match the choice order, because Filters[Chosen] depends on it. Chosen is already checked for being negative before it is used.

Other places follow the same pattern. The export options form's check boxes and its "Advanced Options" group box get bound captions. The picture-file filters elsewhere get the same kind of treatment, and a few window titles get bound captions too. A test should switch to Deutsch, then trigger MFExport and check that the choice list is exactly "Bilder", "Animiertes GIF", "AVI-Video". It should also check that the options form's title and labels come out in German.